The transposition table is about to be shared by several search threads that probe and store at the same time. Today each entry is a plain struct that is copied and written field by field. A probe that overlaps another thread's store can see the lock of one position next to the move, depth or score of another, and take that as a hit. It is also a data race in the C++ sense. Concurrent access must be well defined and cheap, and a half-written entry must read as a miss, never as a wrong hit.

At present the table is an array of TTPair, each holding two 16-byte TTEntry values: score, lock, move, depth and bound. find_entry hands out a pointer into the table. tt_probe copies the entry through that pointer, and tt_store and store_pv write the fields in place. tt_primary and tt_secondary return const references, and is_clean is a plain bool that every store sets to false. With one thread all of this is fine. Other parts of the engine are now becoming per-thread (the pawn and material hashes, history and killers), but this table is the one thing the threads deliberately share. Every one of these accesses then races with another thread's.

A lock per entry or per bucket would cost far more than the probe it guards. A 16-byte atomic compare-exchange is not portable, and it is slow where it exists. I would rather accept tearing and make it detectable. I will split each entry into two 64-bit words, each loaded and stored whole as a relaxed atomic through std::atomic_ref. On x86-64 that is a plain move. The data word packs move, depth << 32 and bound << 48. The check word packs the score in its low half and, in its high half, the lock XORed with a 32-bit fold of the data word. A reader rebuilds the lock by XORing the stored half with the fold of the data word it actually read. If the two words come from different stores, the rebuilt lock comes out as a value that matches neither key, so the probe misses. The score sits in the same word as the lock, so the two can never come from different stores.

The layout keeps the existing promise: the all-zero pair is an empty entry. The check word is 0 and the data word is 0, so the fold is 0, the lock reads as 0, and there is no move and no bound. Fresh pages and the memset in tt_clear still produce empty tables. The memset is not atomic, so clearing is only valid when no search is running, which should already be the case. is_clean becomes std::atomic<bool>. Stores read it first and only write it when it is still true, so the flag's cache line is not rewritten by every thread on every store.

The in-place pointer style has to go. find_entry disappears. tt_probe reads each slot as a value and compares locks. tt_store reads the primary slot, decides, and writes whole slots back. A depth-preferred update of a matching entry writes its modified copy, and a displacement writes the old primary into the secondary, then the new entry into the primary. store_pv does the same read-modify-write for the move. Two threads storing to one slot can interleave, but the worst outcome is a lost update or a torn pair, and a torn pair reads as a miss. tt_primary and tt_secondary must return TTEntry by value. tt_hashfull goes through read_slot too. I still need to check callers of the old reference-returning accessors.

The clamp of depth to 16 bits stays. The bound is cast through uint16_t so that a negative value does not smear into the high bits.

Tearing cannot be produced reliably with real threads, so the test needs a hook. tt_write_halves(i, check_from, data_from) writes primary entry i with the check word encoded from one entry and the data word from another, exactly as a torn store would leave it. The test should take two entries with different keys, move, depth and score, write them torn in both directions, and expect both keys to miss. Then it writes one entry whole and expects a hit with the stored score, move and depth.